When a process writing the defaults plist is killed partway through, it can leave temporary files next to the plist, and nothing cleans them up. The next successful writer should remove any such leftovers. The directory should then hold only the plist and its lock file.

Today the killed-writer test only checks that a reader sees either the old value or the new one, never a torn file. Each writer probably writes to a temporary sibling and then renames it over the plist. A writer killed before the rename leaves that temporary behind, and nothing removes it. These files pile up beside the plist. The fix belongs in the synchronize path of HostDefaults. While it holds the lock, it should clear out stale temporaries whose names match its own temporary-name pattern. Matching on that pattern matters so it never deletes unrelated files, and doing it under the lock means it cannot remove another writer's file that is still in progress.

In the test, after the kill rounds I open a fresh HostDefaults on the same file, set "after" to true and synchronize. Then I list the parent directory, sort the names, and expect exactly "com.example.routelle.plist" and "com.example.routelle.plist.lock". Any leftover temporary makes that comparison fail.